Several test harnesses each build the window model on fakes by hand: the same socket, port, dialog, box, system and UDP members, and the same "log since start" helper under different names (logAfterStart versus newLog). This duplication drifts. One shared way to build the model and read the new log is wanted across the link, serial and unit tests.

Today SimLink, SerialLink and RealPort each repeat the winsock, mscomm, dialog, boxes, system and udp members on top of WorkDir. They differ only in which socket and port types they use. SimLink and SerialLink record a logStart offset and expose logAfterStart(), while Harness keeps logMark and newLog(). The names differ, but both return the tail of Terminal.log past a saved size. I want one templated base, parameterised on the socket and port types, that owns those members. It also marks the log and returns what the log gained since the mark. Harness, SimLink, SerialLink and RealPort then derive from it or alias it. A simple alias is enough for RealPort, since it adds nothing of its own.

Because the helper is unified under newLog(), every call to logAfterStart() has to be renamed, here in verRoundTrip and programRoundTrip and in the flash integration test. The assertions themselves stay the same. The mark must still be taken where each harness took it before: after Form_Load in SimLink, and after opening the port in SerialLink. That way, what the tests compare does not change. In this same pass I also drop the fake port's openError and reconnect(), which nothing uses any more, probably.